Several source and test files are laid out in ways the project's formatter would not produce. Trailing comments are padded into hand-aligned columns, and some long parameter lists and initializers are wrapped by hand. The goal is to make every affected file match formatter output exactly. That stops later edits from churning whitespace and keeps format checks clean. Behaviour and test expectations must stay exactly as they are.

In the TextToHotKey test table, the trailing comments on entries such as L"E", L"Page", L"Ctrlx+Q", L"Ctrl+A+B" and L"中" are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before each trailing comment. That is probably why the comment on L"A+B+C+D+E+F" already has only two. The other files have the same kind of drift. measure_menu_item's parameters are packed several to a line where the formatter puts one per line once a list wraps. picture_destinations is wrapped by hand even though it fits on one line. An auto_width comment is over-padded, and two test initializer tables are laid out by hand.

I am not tweaking the formatter config to accept the hand alignment, because most of the code already follows the formatter's layout. Reformatting only the outliers means whitespace and line breaks change and nothing else. Every tuple value, hotkey code and comment text stays the same, and the header declarations must keep matching their definitions. No new test is needed. The existing tests should pass unchanged, and a format check run over the touched files should report no differences.